The windows don't behave the way users expect. When a window is chosen from the menu while it is minimized or behind others, it stays minimized or hidden. A saved session does not remember where the user put and sized the chart window, or whether the loops and margins windows were open, so every reopened session has to be laid out again. The main window should also keep its designed outer size of 471 × 380 once it has a frame. The Edit menu's Annuler and Rétablir items need keyboard mnemonics like the other menu items.

Today each menu entry that opens a window is wired straight to QWidget::show. That makes a hidden window visible, but it does nothing for one that is minimized or buried under other windows, so the user picks the entry and nothing seems to happen. I'll replace that connection with a lambda that calls a shared helper, ShowNormalAndOnTop, which brings the window back to its normal state and raises it. The helper comes from the window-frames header, which the chart window also includes. From the same place I'll use KeepOuterSize in the main window's constructor so it keeps 471 × 380 as its outer size rather than its client size.

Session saving currently hands document.session() to the writer, and nothing about the windows goes with it. Opening a session only calls OpenSessionFile, so the windows stay wherever they were. I'll give SaveSessionFile an optional window layout, defaulting to none so other callers don't change. It copies the session, sets its windows field and writes the copy. The document's own session is left untouched, because the layout belongs to the screen, not to the chart data.

MainWindow builds the layout itself. For the chart window, ChartWindow::resizedGeometry returns a frame only once the user has resized it, and none while it still has its designed size. I want exactly that: a window at its designed size should keep being placed as designed, not pinned to wherever it happened to be. The frame is stored as four integers, x, y, width and height, probably so the session model stays free of Qt types. For the loops and margins windows I record whether each is visible. To know that, MainWindow needs references to both windows, so it gains two QWidget& members filled from the constructor. Whoever builds MainWindow will have to pass them; that still needs a look.

Restoring happens only when the opened session carries a layout. An older session without one leaves the windows as they are, which seems the least surprising result. The chart frame goes through ChartWindow::restoreGeometry, which clamps it to the screen's available area. A session saved on a larger monitor therefore can't put the window off-screen. Each of the two other windows is shown normal and on top, or hidden, according to its flag. The restore sits inside the guarded block after OpenSessionFile. If reading throws, or the user cancels the unsaved-changes question, the windows are not touched.

For the Edit menu I'll put an ampersand before Annuler and Rétablir, in both the plain and the "…: step" forms, so Alt+A and Alt+R work. The existing tests compare these action texts exactly. They have to strip the '&' before comparing, or they'll fail on the mnemonic alone.

The tests should cover a round trip: resize the chart window, open the loops window, save, change things, reopen, then check the chart frame and both visibility states. A session saved without ever resizing the chart should leave the chart window at its designed placement. A session with no layout should leave the windows alone. A menu entry triggered on a minimized window should leave it visible and no longer minimized.